A read-back fetches the device's whole record area, even though the header's directory already says where the records end. On devices with a large data area, most of what is fetched is erased flash or the character set, which the parser never uses. That makes read-back slow for no benefit. The read-back should fetch only the part of the area that the directory covers. The outcome must not change: the same images should parse identically, and damaged ones should be refused with the same messages. This must hold whether the header is sound or corrupted.

Today `KdfParser::DecodeEntry` does its own bounds check for each directory entry. It skips the character set (`'c'`) and entries with a count of 0. It then takes the offset, size and count, subtracts the header length, and refuses the entry if it has a record size of 0, starts before the area, or reaches past `m_area.size()`. The parser simply trusts whatever area it was handed, so the read-back has to hand it the whole device area in order to be sure.

I want a static `KdfParser::RecordAreaLength(header, available)` that the read-back can call once it has the header. The function answers "how many bytes of the area does parsing actually touch?" The answer only stays faithful if it uses exactly the rules that `DecodeEntry` applies. So I am pulling those rules out into two shared helpers. `IsRead` decides whether an entry is read at all: not the character set, and a nonzero count. `SpanOf` gives the entry's begin and end within the area, or false for a size of 0 or an offset before the header length. `DecodeEntry` and the length function then cannot drift apart. I do this in 64-bit arithmetic, since count times size plus the offset can overflow narrower types.

The subtle part is an entry that does not fit in `available`. It must not raise the length. The parser refuses such an entry no matter how much was read, so reading more would only waste time. If the truncated area stops short of that entry, the parser still refuses the image, as it would have with the whole area. If the header itself fails `SetHeader`, the length is 0, because the parser will refuse before reading any records. The result is the maximum end over the readable entries, never more than `available`.

The read-back then reads only that many bytes after the header. The read-back tests need a way to count the bytes asked for from the device after the header reads. That count should show that the character set and the trailing flash are no longer fetched. Those tests should also keep a variant that behaves the old way, for comparison.

For the parser tests, the property that matters is equivalence. For any header and area, parsing the first `RecordAreaLength` bytes must end as parsing the whole area does. That means the same success or failure, the same prompt messages, and the same rebuilt image when it parses. I will fuzz this with random images, sometimes with a character set added. Each image gets some random erased flash (`0xFF`) appended, and most rounds get a few bytes corrupted, usually near the front where the header lies, with the check byte fixed up again. I am not fully sure the refusal messages never depend on the area's size, so comparing the messages directly is the point. I will require enough parsed and refused rounds that both paths are really exercised. I count as refused only the rounds whose last message contains " Adr: ", which are probably the ones that reach the record checks.

A second, deterministic test builds an image with character records, a text record and a character set. It checks three things. First, the length ends exactly before the character set. Second, with `available` one byte short, the length falls below that limit, because the entry that no longer fits counts for nothing. Third, a truncated 40-byte header yields 0.